When a request fails over to the fallback server, the start window's server box only gets a tooltip. It does not show that the fallback is now in use. Reading the current server also quietly creates a hidden start window. The box should show the server actually in use, and it should update when a request switches servers.

Today the failover test only checks the tooltip on start1's Text1, and it gets the window through registry().find after the switch. That works only because reading serverSelector() makes a hidden start1 on demand. I'm making the server in use a value the run owns, readable without any window. The start window's box then only shows that value, and typing in the box sets it. So the test can't rely on a window appearing as a side effect. It has to open start1 itself before the orders are placed, and keep a reference to it.

The test should then pin down the visible result. After failover, Text1's text reads "2" and its tooltip names the fallback's baseUrl, which shows the switch reached an already-open box and not just a freshly made one. The history-window failover test needs the same treatment, opening the start window up front. The registry tests should check that no window is created just to read the selector.